Restoring the data base from a saved archive is missing. Users need to bring a backup archive back into Base, but only if every table in it actually loads, so that a broken or foreign archive cannot leave Base half-replaced. An empty archive should restore cleanly as nothing.

The archive header today only saves: SaveArchive zips Base into a dated archive, and AutoArchiveBase does that silently at start-up. Nothing reads an archive back. Extracting straight into Base would overwrite tables before I know whether they load. So I extract into a QTemporaryDir under Tmp instead. There I read each .cds file with readTableFile, and for Rez_Work_Car.cds I also check its stored fields through TDM::checkRezCarFields. Only after every table passes do I move the files into Base, replacing files of the same name. Any throw before the move leaves Base as it was. The folder "\" to "/" replacement already appears twice, so I pull it out into pathOnDisk and use it in joinFolder and in the mkpath call in AutoArchiveBase.

The edge case is an archive with no entries. An empty folder zips to one, but QuaZip refuses to open it, so extractAll probably needs to recognise a bare end record and return an empty result. The import conversion should likewise do nothing for a folder with no table files. A test should check that an empty archive extracts to zero files.